The load tool bar in the main window is hidden, so users have no way to add a point force, a uniform load, a linearly varying load or a point moment. Those four buttons should be shown and should open their add-load dialogs. While a dialog is open it should mark the chosen span on the sheet and preview the load. If no geometry has been defined yet, the user should be told so.

Today the window hides TObcizenieDodawanie and leaves the buttons off it. The commands object, TPolecenia, knows how to draw and print the sheet but cannot draw anything for a load dialog. The dialogs need three things. First, a span marker drawn into ObrazArkusza and then shown. Second, a load preview drawn on a transparent layer over the paint box. Third, a way to pass a message to the user. So the header gains Komunikat, ZaznaczPrzeslo and RysujPodglad, with forward declarations of TPiora and TObciazeniePodgladu so the header stays light.

I keep the drawing in TPolecenia because it already owns program_, podglad_ and the TRysowanie setup. The window only wires the dialogs' callbacks to it. The marker is drawn into a view of ObrazArkusza clipped to the smaller of the preview size and the image size, with negative sizes clamped to zero. The preview goes onto the overlay, which the window clears before each preview and before each repaint the dialog asks for. Tests should check that the load tool bar is visible and that the four buttons carry the right names and tooltips. They should also check that adding a load with no spans gives the geometry message rather than opening the dialog.